The customer spreadsheet import always makes a new customer and contact for every row, even when a row is plainly a customer that is already stored. The result is duplicates. Users want to choose, for such rows, to skip them or to add the row's data to the stored customer's blank fields, without overwriting anything already there.

Today the import queries declare lookups such as titleColumns, columnsOf and highestCustomerCode, plus the writer that stores one customer and one contact per spreadsheet row. Nothing can update an existing customer. Grouping the likely duplicates and the user's choice belong to the import run. The database side needs one query, fillEmptyFields(custId, columns, values), that reads the stored row and sets only the columns that are blank after trimming. It skips values that are themselves blank, so the stored data wins and an empty cell never counts as a fill. It writes nothing when there is nothing to set, and it returns quietly if the customer was deleted in the meantime. After the update it has to refresh the customer's search keys, or search would miss the new text.

I also want highestKey(column, table), the largest value of an autonumber column, returning 0 for an empty table. The run probably needs it to reason about the keys of newly inserted rows. It builds its SQL from names that it checks as identifiers. Tests should cover a partial fill that leaves non-empty fields untouched, blank values being ignored, a missing customer causing no error, search keys being updated, and highestKey returning 0 for an empty table.